The ribbon callback code in the Office add-in depends on Office behaviours that it never explains. One is that Office caches what a get callback returns until the add-in invalidates the control. Others are the argument shapes of onLoad and of a toggle button's onAction. A maintainer reading `settingStored` or `invokeRibbon` cannot tell why the code does what it does. The comments should state each of these behaviours and point to Microsoft's published IRibbonUI and IRibbonControl documentation, so the assumptions can be checked.

`RibbonUi::settingStored` returns early unless a ribbon UI is held and the stored name equals `kTextRulesSetting`. When both hold, it calls `InvalidateControl` on `kUnicodeToggleId`, wrapped in `tolerant`. Without context that looks redundant. It is needed because Office keeps the value a get callback returned until the control is invalidated, so a changed setting would otherwise never show on the toggle. `invokeRibbon` carries two terse notes. One says onLoad's sole argument is the IRibbonUI. The other describes a toggle's onAction as "(control, pressed)". Neither says where these contracts come from.

The plan is to put a short explanation above `settingStored` and expand the two existing notes into plain sentences. Each explanation cites the matching Microsoft Learn page: IRibbonUI.InvalidateControl, IRibbonUI, and IRibbonControl. I am keeping the references in comments instead of a separate design note so they sit next to the code they justify. Behaviour stays the same. The `cArgs < 2` check and the `VariantChangeType` to `VT_BOOL` are untouched, so no new test is needed and existing tests should pass as they are.